The forms test fixture always starts the runtime with the stock test core library. Component tests need extra component types registered, so they duplicate the whole image-building and startup sequence. That copy can drift from the fixture. Tests should be able to start with a custom core library through the fixture.

Today FormsTest::Start takes only the window descriptions. It assigns unit ids, stores the windows, and builds a ProgramImageDescription whose libraries hold just TestCoreLibrary(). It then writes the template segment and starts the runtime. ComponentsTest::Show needs a core library with the standard component types described and their interfaces set. Because Start has no way to accept that library, Show repeats every step: AssignUnitIds, the constants, WriteTemplateSegment, MemoryImage, clearing WindowUnits, InstallFormsEngine, UseProgramImage and the start-runtime helper. That is why its file pulls in the forms engine, window unit, entry table, runtime state and startup headers.

I'll add an overload of Start that takes an image_data::LibraryDescription. The one-argument form will forward TestCoreLibrary(), so current callers keep the same library. I prefer an overload to a defaulted parameter because it keeps the declaration readable. The header then needs program_image_description.h for LibraryDescription. Show can build its core, call Start with it, and drop those headers. The existing component tests should keep passing, which pins down that behaviour is unchanged.